The test sequence table in the wizard cannot undo anything. Inserting a statement, moving a row, deleting a pin definition or pasting vectors is final: after a mistake the user has to repair the table by hand or drop the sequence. The truth table and package pages are getting undo/redo and a find bar, and the test sequence tab should behave the same way. It should offer undo/redo on its table, including in the context menu, and a find bar. Undoing back to the state last loaded should clear the "edited" mark, unless diagnostics have been changed.

Today every structural edit in the test sequence tab goes straight to the table. addStatement calls m_rows->insertStatement, moveRow swaps rows under a QSignalBlocker, slotDelTestSeqPinDefinition removes a collected set of rows, and slotPasteVectors overwrites and inserts vector rows. Each of them then calls markEdited, so m_edited only ever goes from false to true until the next showTestSequence or resetTab. Nothing records the prior state, so an edit cannot be reversed.

The table class can already keep a history once enableHistory is called on it, and the truth table tab is using that now. I'll do the same here. Each mutating path takes a scoped LxTableHistory::Step covering the rows it touches. An insertion takes a span of zero rows at the insertion point. A move covers the two rows from qMin(from, to); this probably relies on moveRow only ever swapping neighbouring rows, which I should confirm. A deletion covers everything from the lowest to the highest collected row, found with std::minmax_element, because the partner rows make the set non-contiguous. A vector paste covers the rows from start up to but not including end. I'd rather use a covering range than record each row separately. It keeps the steps uniform, and the truth table and the shared paste helper already do it the same way.

The edited flag should follow the undo stack's clean state and not be set by hand alone. I'll connect QUndoStack::cleanChanged so m_edited becomes !clean. It must skip the case where no sequence is shown (m_shownSequence < 0), and it must skip the case where the history is resetting, so that loading a sequence doesn't flip the flag. Diagnostics are edited in PWDiagnoseEditor and have no history of their own. If undo could return to clean after a diagnostic change, that change would silently count as unedited. So the editor's edited signal calls resetClean, and after that no amount of undo makes the stack clean again. The history also has to be reset wherever the shown sequence changes, which means at the end of showTestSequence and resetTab, after m_edited is cleared. Otherwise undo could replay steps from another sequence into this one.

For the user-facing side, createTableMenu appends the history's undo/redo actions to the table menu. A find bar is attached in column mode, which fits a vector table.

While I'm in slotPasteVectors, the "nothing to paste" message and the overwrite confirmation are copies of the text in the truth table tab and in PWTablePaste::paste. I'll route all three through PWTablePaste::hasRows and PWTablePaste::mayOverwrite so the wording and the translator comment exist once. Behaviour stays the same: the message still shows when there are neither parsed nor refused rows, and the yes/no question is still asked only when at least one filled row would change, with row numbers shown 1-based.

Tests should pin down the following. Insert, move, delete and paste each undo and redo back to the exact table contents. Undoing every step after a fresh load clears m_edited. A diagnostic edit keeps the tab edited through any undo. Switching sequences leaves nothing to undo. A paste the user declines leaves no step on the stack. A pin deletion whose partner row is far from the selected row restores every row in between correctly.